A caption that is too wide for its box today can only shrink, and when shrinking is not enough it is cut off with "…". This loses text even when there is free space right above the caption, for example in a form header where a long translated label sits over empty area. Wanted order: keep the caption's own size if it fits, shrink it on its line down to 80 %, then use the free room around it to go onto more lines (starting again from its own size), then break a single over-long word inside, and only as a last resort cut with "…".

As I understand the present fitting, a caption is measured at its own pixel size, shrunk in steps to no less than 80 %, and if it still does not fit it is elided. The existing test about longer translations being drawn whole at eighty percent or more probably reflects that. Nothing lets a caption use empty space beyond its own box, so a label like "Nachname Vorname" in a narrow cell gets an ellipsis even with two free lines above it.

I want FitCaption to take an optional room rectangle, the free area a caption may grow into, and to report in the returned Caption whether it spread onto several lines and whether it was elided. An empty QRectF means no room, so existing callers keep today's behaviour: shrink to 80 %, then cut. When room is given and 80 % on one line still overflows, the caption goes back to its own size and is wrapped into as many lines as it needs, up to what the room's height allows, shrinking again only if the wrapped form does not fit. A caption with no spaces, such as "Schülerausweisnummer", must still spread by breaking inside the word rather than falling through to elision. I prefer this to always wrapping or always shrinking further: a small drop in size on one line looks closest to the template, and going below 80 % would make text unreadable, so extra lines at full size are the better trade once shrinking runs out.

The geometry of spreading matters. The last line should end where the caption's single line would have ended, at the bottom of the original line, and earlier lines climb upward into the room, so the caption stays anchored to its baseline area and does not push into whatever lies below. Every line must stay within the box width. Other callers that draw captions will need to compute and pass the free room; those sites still need a look.

The test should pin the order through boundary widths: exactly the 20 px width keeps size 20 on one line; 16 px width plus half a pixel gives 16 px on one line; half a pixel less gives two lines at 20 px when room exists, or an elided 16 px line without it; and the one-word caption behaves the same way by breaking inside. For non-elided cases the joined lines, ignoring blanks, must equal the source text, and for spread cases the last line's descent must meet the original font height while the first line's top goes above zero.